Today a click selects a value entry's whole text (a number, an amount or a date) only when that click gives the entry the focus. If the focus is already there, because the user tabbed in, a message closed or the window came back, a click just places the cursor. The user then types into the middle of the old value. Any click into a value entry that still holds its untouched value should select it, so typing replaces it. Once the user has typed or moved the cursor in it, or clicks a second time in a row, a click should place the cursor. Full entries keep today's behaviour.

The header comment says the select-on-click rule fires only on the click that gives an entry the focus. A value entry reached by Tab, or one that gets the focus back when a message box closes or the window is reactivated, already has the focus. So the first click the user makes in it counts as a "further click" and drops the cursor in the middle of "0,00" or a date. That defeats the whole point of marking value entries with markValueEntry. The trigger should be whether the value is still untouched since the focus arrived, not whether this click is the one that focuses the entry. I will keep the focus-click rule for full entries, because their text is not a single value and they do not need it.

In the code behind this header, I probably need to record per value entry, on every focus-in whatever the reason, that it is "pristine". I clear that flag on an edit or a cursor move by the user. A click then selects everything if the entry is pristine and the previous click was not also in this entry. A drag selection still wins over all of this. Tests should cover Tab then click, a message closing then click, typing then click, two clicks in a row, and a drag.